When a QR image contains several symbols that all fail, the reported status and the single diagnosis record depend on which symbol the search happens to reach first. A symbol whose format information is unreadable can hide one that got as far as Reed-Solomon correction. The result should always describe the failure that got furthest, whatever the symbols' positions. A symbol that fails Reed-Solomon while quality grading is requested should show failing decode and overall grades. It should also be clear and tested that results belong to the decoder and are shared by all of its option handles.

The existing tests already expect that, across the two mirror states of one symbol, the status comes from the state that got furthest. Nothing holds the same rule across different candidate symbols in one image. My guess is that the decoder keeps the first failure it records, or the last one, and never compares how far each attempt got. When one symbol fails at format information and another fails at Reed-Solomon, the caller can get the weaker diagnosis purely because of where the symbols sit in the image.

The fix is to rank failures by stage and keep the deepest one. That means both the image status and the one diagnosis record, so the two always agree. I could instead return a record for every failed candidate, but the current contract has a failing image report one record, and the existing status tests expect that. A single record from the furthest stage keeps that contract and gives the caller the most useful information. Whatever keeps the best-so-far status has to replace the record at the same moment, so the status and the record cannot come from different symbols.

To test this I need two failing symbols side by side. The first is a normal symbol with every format-information module cleared. That covers row 8 and column 8 up to index 8, skipping the timing index 6, plus the second copies along the top-right row and the bottom-left column. The second is the existing unreadable "BROKEN" symbol, which fails Reed-Solomon with Corrected of -13. I place them in both left/right orders on one canvas and decode with room for two symbols. In both orders the status must be 4, there must be exactly one record, and that record's Corrected must be -13. Running both orders is the important part, because a first-met or last-met bug passes in one order and fails in the other.

Quality grading is a second gap. When a symbol fails Reed-Solomon, some quality measurements may already have run, and they may leave a nonzero grade in the record. I want the Reed-Solomon failure test to ask for quality measurement through its options and to require DecodeGrade and OverallGrade of 0. A symbol that did not decode must not look passable, and the overall grade cannot be better than the decode grade. This needs a look in the grading path to make sure a failed decode forces both grades to zero, not just leaves them at whatever was last computed.

Handle semantics are the third point. Several option handles can be created on one decoder, and my understanding is that decoded records live in the decoder, not in each handle. I want a test that states this. It creates two handles on one decoder and decodes "FIRST IMAGE" through the first. It copies the record and checks a Length of 11. It then decodes "SECOND IMAGE" through the second handle. Asking the first handle now must give the new record, with Length 12 and that text, while the copy taken earlier still has Length 11. Through the first handle I also check that the image info reports one symbol. Both images hold one symbol, so this check cannot show whether image info is kept per handle, and I should not claim it does. This documents that callers must copy what they need before decoding again through any handle of the same decoder.

I put the handle test in its own anonymous namespace block after the status tests. It connects the total decoder first and disconnects the QR decoder at the end, so it does not leak into other tests. The ECLevel and Corrected checks in the stream-status tests of the neighbouring file follow the same rule: the record comes from the furthest state.